The render-mode-2 (MMX) tile and put families fall back to the plain twin's kernel for a slot's plain pixels by naming that kernel template directly. Each MMX source that does this instantiates and compiles the plain kernel again, although the plain family's own source already compiles it for both render modes. The result is duplicated code and extra build work. The MMX families should reach the one plain kernel that already exists instead of building their own copy. Drawing behaviour must stay exactly the same, and a mode-2 family whose plain twin has no render-mode-1 table should fail to build.

Right now every mode-2 family kernel builds its fallback as `plain::kernel<Row, V>()`. tile8 and the solid row of tile16 pass it to `mmx_tile_copy`. The rest of tile16 and all of tile16a pass it to `mode2_tile_walk`. tile32 holds it as `twin` for its dst-alpha walks, and tile32a feeds it into `rules::plain_kernel`. The put families do the same thing through `twin` and `mode2_row_walk`. Because the template is named in an MMX translation unit, the compiler emits a second copy of each plain kernel there, alongside the copy the plain family's source already makes.

My fix is a small shared function template, `mode2::plain_slot_kernel<PlainFamily, Row, V>`, placed in the mode-2 walks header next to `call_shared_kernel`. It does not name the kernel. It finds the plain family's render-mode-1 table from the family's `shape` with `listed_table_of(kind, depth, global_alpha, source_alpha, 1)`. It then calls through `table_slots` at index `Row * shape_columns(f) + variant_column(f, Row, V)`. That means an indirect call instead of an inlined body on the fallback path, and I accept that cost. The fallback runs only for pixels the lane rule hands back, so the extra call is cheap next to compiling every plain kernel twice.

I considered keeping the named template and marking it extern or explicitly instantiated, but that spreads declarations over many sources. Reading the existing table keeps a single source of truth. Since the function is a real function, its address is still a constant expression, so `constexpr tile_kernel twin = mode2::plain_slot_kernel<plain, Row, V>` and the non-type template arguments still work. Only the call syntax changes: no trailing `()`. One edge case is a plain twin whose shape has no listed mode-1 table. In that case `listed_table_of` probably returns `kernel_table_id::count`, and I turn that into a static_assert so it fails at build time. The header needs `tables/kernel_families.h`. I also reword the file-header comments in both the tile and put sources to say the plain kernels are "called through the plain table".

Tests should confirm that every overridden mode-2 slot still draws the same pixels as before, with special attention to the fallback path. That covers keyed, mirrored, ghost, solid and translucent 32-bit variants. The main risk is a wrong column index. The tests should also check that the `plain_slot_kernel` entry for each slot reaches the same function stored in the plain mode-1 table. If the build allows it, checking the MMX objects' symbols would show that the plain kernels no longer appear there.